Reading cells from a report's fetched array view is slow. Summing totals over a large fetched report (around a million rows) spends a noticeable share of its time checking whether each cell was overwritten since the fetch, even though almost none ever are. Reads of untouched view cells should be cheaper, while written cells must still come back correctly, including after the view is resized.

Today Array::At on a view (one with m_source set) always probes m_written, an unordered_map keyed by offset, before falling back to the source. In a fetched report nearly every read misses, so each one pays for hashing and a bucket probe for nothing. The header's own rationale for the change says totals over a million rows spent a fifth of their time there. Caching or restructuring the map wouldn't remove that cost. A dense bitset, one bit per offset and packed into uint64_t words, lets a miss be answered with a shift and a mask. I keep the map as the store of values, and the bit is only a filter in front of it.

Set, in both its one- and two-index forms, marks the bit before writing into the map. MarkWritten grows the vector on demand, at least to cover the current Size(), so it tolerates a write after a Resize past the first write's extent. Bits aren't cleared when a resize drops a cell, and that is harmless because the map probe then just misses. Offsets beyond the vector count as unwritten. The test should cover cells in neighbouring words (63, 64), the last cell, a write after growth, unwritten neighbours still reading from the source, an Empty cell in the grown region, and CheckConsistency.